When a joined statement book is missing a month's download, the monthly summary silently skips that month. The gap is easy to overlook. The summary should show such months as uncovered, marked "no details", both on load and whenever the summary is rebuilt. A print page of the rows on screen should name the statement those rows came from.

Today load() builds the monthly summary with a plain MonthlySummaryBuilder while the rows are read. rebuildMonthlySummary() later redoes it from m_detail through BuildMonthlySummary. Neither marks a month that has no rows while the balance jumps across it. The builder can now follow the balance chain once it is asked to show uncovered months. I turn that on in load(). In the rebuild I use a builder directly, with addRows and then finish, and keep BuildMonthlySummary unchanged for its other callers, as the test comment requires. Switching BuildMonthlySummary itself would change every caller. The load and the rebuild have to agree, or a re-sort would make the marked months vanish. The rebuilt rows are still in month order, so setSortMarkers stays at 0.

Separately, I record m_rowsHeader and m_rowsName on a successful load. A later failed file may leave the old rows on screen, and print pages need their own header. The tests should pin down a jump across a missing month, a quiet month, a year boundary, and adjacent months.